When the report is sent over WhatsApp, the sender program must get the generated PDF path as exactly one argument, unchanged, whatever the report caption contains. Captions with quotes, semicolons or things like `$( )` should neither split the path into several arguments nor be read as commands. Today only a plain case is checked, so odd captions could break the send without anyone noticing.

`ToolButton2Click` builds the PDF name from the caption with spaces dropped and a timestamp appended, so `Pedido "A"; $(touch x)` becomes `Pedido"A";$(touchx)_250225140309.pdf`. The existing WhatsApp test checks that the sender's folder is needed, that the path comes back and that no dialogs appear. It never checks how `uWhatsApp.exe` is actually started. I need to look at the launch code. If it probably joins the command into a single string for a shell, the quotes and semicolon in that name would break it up. The sender should be started with the path passed directly as a separate argument instead.

To pin this down I write a small shell script under the program's name in `program_/WhatsApp`, make it executable, and have it write `"$1"|$#` to `argumento.txt` next to itself. The test expects the exact filename and expects the recorded text to equal the full PDF path followed by `|1`, which shows one argument arriving intact. It also expects no dialogs to appear. The report template stays minimal because only the file name and the launch matter here.